The newsletter check says nothing about whether readers can actually read or perceive the content. Pale grey text, light link colours or highlighted text on a dark background pass unnoticed. So do pictures with no text alternative, whether an inline image lacks alt text or a block picture sits under an empty headline. Screen-reader users and readers with weak sight lose content this way. The check should report colours below the usual contrast thresholds (4.5:1 for text, 3:1 for large headlines) and pictures without a text alternative, each at the place where it can be fixed. The shipped templates should stay free of findings.

Today `CheckContent` goes through the blocks, the footer, the links and the size, and then reports external pictures. None of these steps looks at colours or at how a picture is described. The settings already carry `TextColor`, `LinkColor` and `BKGColor`, and block HTML can set its own colours through `font color`, inline `style` colours and `background-color`. Images inside block text may have an `alt`, or none. So the data is already there. What is missing is a set of finding kinds and a pass that reads it.

I am adding two kinds, `ContrastLow` and `PictureNoAlt`. I am also adding two fix places, `TextColour` and `LinkColour`, because a page-wide colour belongs to no block. The `CheckFinding` fields are reused rather than widened. `value` carries the ratio in hundredths, and `detail` carries the background colour, so that the window can say "colour X against background Y". The pass goes into its own unit and runs after `CheckLinks` inside `ContentChecker`. I am not folding it into `CheckBlock`, because the page colours are checked once per newsletter and not once per block. The enum additions also need entries in `FindingKindName`, `FixPlaceName`, the `PlaceText` name table, `DescribeFinding` and the check window's German texts. The `PlaceText` table is indexed by the enum value, so the new names must come in the same order as the enum.

Contrast follows the usual relative-luminance ratio, so black on white must come out at exactly 21. For colour parsing, `#abc` must equal `#AABBCC`. Named colours such as navy and `rgb(136, 136, 136)` must also be understood, and `transparent` must give no colour at all rather than black. Text size decides the threshold. A grey of about 3.54:1 is fine in `<font size="5">` or an `h2`, but not in a plain span. Highlighted text has to be weighed against its own `background-color`, not the page's. A light text on a dark page background must pass, which shows that the page background really is used. The ratio in hundredths appears to be cut off rather than rounded, so 2.847 reads as 2.84. I keep it that way so that a value just under the threshold never displays as though it passed.

For pictures, a block picture takes the block headline as its alternative. A headline like `<b>&nbsp;</b>` is visibly empty, so that picture has none, and the finding points at the headline of that block, where the fix is made. Inline images in block text are reported with their `src` as the subject. An `alt` of only whitespace counts as missing, just like an absent one. The description reads "block 2, text: …: the picture has no text alternative (alt)".

While in this area, I am extending the vague link-text list with "weiterlesen", "mehr lesen", "read more" and similar phrases. These are the same kind of screen-reader complaint.

The tests should pin down a table of colour cases with the exact key of each finding and the ratio of the first one. They should also cover three picture cases, two of which are reported by subject. The fault-of-each-kind fixture now also produces two picture findings: one at block 1's headline and one in block 2's text. Finally, the shipped-templates test now also covers the Fahrradwerkstatt, Steuerberatung and Yogastudio templates. These must produce no content findings, so their colours and pictures probably need a look.